In a fresh POSIX registry store, the root hives are empty. Code that expects the standard keys present on any Windows machine fails: the settings store opens "SOFTWARE" and creates its own key below it. A new store should already hold "SOFTWARE" and "SYSTEM" under LocalMachine and "Software" under CurrentUser. Lookups should be case-insensitive.

Today rootFolder in PosixRegistry only builds the hive folder path from store_ plus "/HKLM" or "/HKCU" and makes sure the directories exist. Nothing else is placed there. So opening "SOFTWARE" on a new store fails before anything can be created below it. The fix belongs in rootFolder, because every access to a hive already goes through it. There I open a PosixKey on the hive folder with ReadWrite access and call createSubKey for each standard name. createSubKey probably leaves an existing key alone, so a store that already has these keys, or one edited by hand, should be untouched. That still needs a check.

Repeating this on every call would be wasteful. I keep a per-hive std::atomic<bool>, machineReady_ and userReady_, and set it only after every key is created. If a creation fails, the error is returned and the next call tries again. Two threads may race past the flag, but that is harmless if the create is idempotent. A test should open "software", "System" and "SOFTWARE" in mixed case. It should also check that enumerating a fresh LocalMachine root gives exactly SOFTWARE and SYSTEM.